While the sequencer plays, the head tile's status window is a single part, so one new digit re-renders the whole window. When several parts of a tile change in the same frame, each one gets its own job, canvas and upload, even when they sit side by side. A playing pattern keeps returning to the same positions, yet pixels it has already produced are rendered again every time. On top of that, each frame copies the full plan inputs, including the strip state and its sequence, just to check whether anything changed.

What I want is for a changing status line to redraw only around the characters that changed. Neighbouring changes should go out as one piece, and images already seen should be reused without rendering. Playback should stay cheap, and every texture must still match a whole render.

Today the tile visitor compares each cached part's key with its current key when a tile is already in the cache. Each part that differs becomes its own job over its own pixels, carrying a single TilePart. On the head tile the status window is one place, and its content is `window_content` over both lines. Any change to any character therefore marks the whole window, and the whole window is rendered and uploaded. `upload_tiles` also assumes one part per result: it checks `result.parts.size() == 1` and updates the single key whose pixels match.

I'll split the status window into slabs using `status_slabs`. Each slab gets its own content hash from `status_slab_content` over its cells, so a new digit only dirties the slabs it touches. That creates more parts, and adjacent dirty slabs would each cost a job. So the changed parts are grouped with `touching_runs`, which merges any two groups whose regions overlap or meet. The comparisons are inclusive, so regions sharing an edge or a corner count as touching. Each run renders once over its bounding region. That region can include pixels of parts that did not change. This is acceptable because the render of a region is meant to reproduce those pixels exactly, and the new test checks that for single slabs, a run of slabs and the whole window. The merge loop is quadratic and restarts after every merge, but a tile has only a few dozen parts, so clarity wins over a union-find.

For reuse, each region job carries an image key: a SipHash of the tile name, the four region edges, and the current key of every part in the cached entry that intersects the region. It must cover intersecting parts and not just the changed ones. The region's bytes depend on everything drawn inside it, so hashing only the run would let stale neighbours come back. Zero means no key. `upload_tiles` keeps each part image under its key in the cache's part images. It now accepts any non-empty run, writes the region with `update_texture`, and sets the key of every part in the run by matching pixels. A new `take_held_parts` removes jobs whose image is already held and turns them into results built from those bytes, in order. The worker path forwards `image_key` so rendered results can be kept. Where `take_held_parts` is called before `render_tiles` in the frame loop still needs wiring and a look.

Separately, the frame check copies `TilePlanInputs`, including the sequence, only to compare it. I'll describe the source fields once as a `std::tie` tuple. `tile_plan_inputs` builds from it with `make_from_tuple`, and `same_plan_inputs` compares it with a tuple tied from the stored inputs. That stored tuple comes from a structured binding with exactly fifteen names, so adding or removing a field breaks the build instead of silently skipping a comparison.

The edge cases are these. A part with empty pixels is still skipped. The first render of a tile still takes the whole-tile path with no image key. A region whose intersecting parts include one outside the run gets that part's current key in its hash, and that is the correct key because those pixels are redrawn as they are now.

The tests should pin down the following. Every slab, a run of slabs and the full window, rendered as a part, must equal the crop of the whole head. This should hold across strip states such as hover, press, focus on the key beside the window and Move on off, for both kinds of line and at scales 1, 1.5 and 2. Separately, playing the chain round three times should leave no job to render on the third pass, since all bytes come from kept images, while each texture still equals a whole render after every frame.